The test suites fail to compile in a release build. The self-update install tests and the keychain fault tests reach into test-only seams (the install seam's reset and fault injection, and the prompt-wait limit). A release build leaves those seams out. The suites should still build and run in that configuration. Tests that need the seams should drop out quietly, and every other test should keep running.

The install test file refers to the seam namespace unconditionally. It aliases `self_update::install_seam` as `seam`, the `Install` fixture calls `seam::reset()` in `SetUp` and `TearDown`, and the swap tests, from `SwapsTheBundleByExchangeOrByRename` through `APreviousVersionThatCannotBePutBackIsNamed`, inject faults through it. Since the seams exist only when `PLUMASET_TEST_SEAMS` is defined, these references probably break the build when the macro is absent. I could provide no-op stubs of the seams in release builds. But then the swap tests would run with no faults injected and assert on failures that never happen. Guarding the uses is more honest.

So I wrap three things in `#ifdef PLUMASET_TEST_SEAMS`: the namespace alias, the fixture's SetUp/TearDown overrides, and the block of seam-driven swap tests. I add a short comment saying why. Tests such as `RefusesAnInstalledBundleThatIsNotAFolder` don't touch the seams, so they stay outside the guard and keep covering release builds. The keychain faults test needs the same treatment. Its `TearDown` calls `limit_prompt_wait(std::nullopt)`, and `UnansweredUnlockPromptIsDismissedAtTheLimit` sets a 300ms limit, so both go behind the macro. The standin_script reformat in that file is incidental. Other test files that touch seams still need a look. The check is that both configurations compile and that the unguarded tests still pass without seams.